A comment line in the Panel test helper runs past the project's line-length limit, and a few other long lines elsewhere do too. They should be rewrapped to fit, with no change in meaning or behaviour, so the source reads consistently and passes the formatter's width check.

In the comment above the Panel struct, which documents the test commands, one line runs from "times processes were opened" through "waits until row N says its" and is longer than its neighbours. The cause is only formatting; no behaviour depends on it. I move "N says its" down to open the next line, which already begins with "process ignored the request to quit". That keeps every line within the width and leaves the wording of each command word for word as it was. I don't reflow the whole paragraph, because that would touch unrelated lines.

The same pass probably applies to the other long lines in the project: wrapped function signatures and QCOMPARE calls, reflowed comments in the list builder, and a stray blank line. There is nothing to test beyond the build still compiling and the existing tests still passing. A format check would probably catch this kind of overlong line if it happens again.